Parsing RTF into a QTextDocument is slow on real documents. Every piece of text the reader hands over goes straight into the document, and RTF delivers text in tiny fragments: each \'hh escape or \u character is its own piece, and format control words often come in runs. Each insertion or format change pays a large fixed cost in the document whatever its length. Text import should be much faster, with the same resulting document. Formats must still split where the RTF says, and paragraphs must still break where it says. An output driven directly, without a reader, must keep writing through immediately, so callers can inspect the document between calls.

Right now `insertText` wraps each cursor insertion in an edit block. `applyCharFormat` and `applyParagraphFormat` push the current format to the cursor on every change. So "caf\'e9" costs two insertions, and "\pard\ql\li..\sa.." costs one `setBlockFormat` per control word. Each QTextDocument insertion does a format lookup, writes an undo record and emits change signals, so a document made of small pieces pays thousands of instructions per piece.

My plan is to gather text only while a reader parses. A scoped object, `TextDocumentRtfOutputBatch`, switches a flag on for the length of the parse. Gathering cannot stay on all the time, because an output driven by hand must show each call in the document right away. A scoped guard also flushes at the end even when the input stops inside a group. The guard takes an `AbstractRtfOutput*` and only engages for a `TextDocumentRtfOutput`. It does nothing if gathering is already on, so nested use is harmless.

While gathering, a format change first flushes the text gathered so far, which was written under the old format, and then marks the format as pending instead of applying it. The subtle part is when pending formats reach the cursor. The format objects are changed in place, so by the time the next change is announced they no longer describe the text already gathered. Pending formats therefore have to be applied when the first piece of new text arrives, not when that text is flushed. A run of paragraph properties then costs one block-format call.

Anything else that touches the cursor must flush and apply first: `insertPar` and `createImage` in the public class. The destructor flushes and then applies, so a paragraph format at the very end still reaches the empty last block. I cap the buffer at 64K characters, so a long unformatted stretch does not hold a second full copy of itself. I reuse the string's capacity with `truncate(0)`.

Tests should pin down several cases. Escapes, \u characters and specials must come out as one fragment. A format change mid-run must split the text correctly. A \par between runs, and a line-feed byte between paragraph changes, must still break where they stand. Input that ends inside a group must keep the gathered text. Trailing paragraph formats must be applied. A run longer than the cap must survive a flush. A direct-driven output must show each call at once.